When a notice fails to reach some hosts, the sender only reports which hosts failed, not why. An operator can't tell a host that never answered in time from one that refused the connection or broke off. Each failed host should carry a readable reason.

Today NoticeSender::sendTo gives each host a single-shot time limit and a socket. Both the timeout and errorOccurred call the shared finish lambda, which calls done(host, ok). The error path counts a delivery as successful if the socket's "sent" property is already set, because a partner closing after reading the notice is still a delivery. Failures only end up in m_failed, and the cause is lost. I want to keep the cause in a per-host map, with an accessor next to failed(), so callers can print it.

The reason belongs at the two places that know the cause, not inside finish, which only sees a bool. On timeout I store "no answer in time". On a socket error I store socket->errorString(), but only when the notice was not sent, so a post-delivery close never leaves a stray reason. Both lambdas now have to capture this and host. The map needs QHash in the header.

A test should pin down two things. An unreachable or refused host gets a non-empty reason. A delivered host gets an empty one.